Inside the package contents view, a QTreeView subclass, the member holding the standard item model is called `model`. That name hides the view's own inherited `model()` accessor, so code in the class cannot call `model()` without a compile error or qualifying it. A line like `setModel(model)` is also easy to misread. The member should get a name that does not clash with the base class. Behaviour must stay exactly the same: same columns, rows and ordering, and `contentsModel()` still returns the same model.

The constructor creates a QStandardItemModel parented to the view, stores it in the `model` member and passes it to `setModel`. `reload()` clears it, sets the header labels for the current-category or all-categories mode, and appends rows. The header's `contentsModel()` returns it too. Because a data member named `model` hides QAbstractItemView's `model()` function inside the class scope, any future use of the inherited accessor in this class will fail, and readers can't tell at a glance which one is meant.

I'll rename the member to `items`, which says what it holds, and update every use: the initializer, the `setModel` call, the `clear`, `setHorizontalHeaderLabels` and `appendRow` calls in `reload()`, and the declaration and `contentsModel()` getter in the header. Another option would be to drop the member and cast `model()` back to QStandardItemModel whenever I need it. I'd rather not. The typed pointer avoids a cast on every access, and it keeps `reload()` tied to the model this view built, even if someone calls `setModel` from outside. Prefixing it as `m_model` would also work, but it doesn't match the plain member style around it, like `mode`, `package` and `profile`.

The public name `contentsModel()` stays, so callers shouldn't need changes. Anything else that reaches the member directly, such as a friend or a test, probably still needs a look. There is no logic change. A test should pin down that `contentsModel()` is the same object as the view's `model()`. It should also check that `reload()` still gives two columns in current-category mode and three in the other mode.